When the shell running a build caps address space (ulimit -v) or data size (ulimit -d), the launcher still tries to record or write an archive. The VM then cannot reserve the memory it needs: it either ends the run with status 1 and prints nothing, or writes no archive. The launcher should see this in advance and report that no archive is made, like it already does for the file-size limit. It must still make one when the limit leaves enough room, for example with a small heap.

These fault tests already cover ulimit -f: below 512 MiB the launcher reports "none, the file-size limit (ulimit -f) is below 512 MiB: no archive yet". Memory limits have no such case. Room beyond the heap was measured with Maven: about 8 GiB to record on VM 25 and 4 GiB to write at exit on VM 17, each counting 1 GiB to spare. The launcher therefore needs the run's heap. That is the last valid -Xmx or -XX:MaxHeapSize, or else the VM's default: a quarter of physical memory, capped at half the limit. A -XX:MaxRAM option can move that default, so I treat the heap as all of physical memory. Failing every run under any -v limit would be simpler, but it would refuse runs that could succeed.

The cases here fix the boundaries. On VM 25 under 8 GiB, the default heap leaves too little room, so the report gives the limit as 8192 MiB. On VM 17 under 6 GiB with -Xmx1g, 5 GiB is left, which is at least the 4 GiB needed, so the archive is created. Under ulimit -d 524288 the expected report says the data-size limit is below 1 GiB. I still need to check the code that reads that limit.